Tidy up the grid plotting entry points. gnuplot_plot_grid and gnuplot_splot_grid each build the same grid description from the caller's x, y, values, rows and columns inline, with the same casts spelled out twice. This is noisy and easy to let drift apart. Both should keep behaving exactly as they do now, refusals included, but with the duplication gone.

Today both public grid functions first ask grid_drawable whether the values, rows and columns are usable. Then each one writes out a braced initializer, {x, y, values, static_cast<std::size_t>(rows), static_cast<std::size_t>(columns)}, and passes it to plot_heatmap or plot_surface. The two copies are identical. The signed-to-unsigned conversion of the int counts sits in two places, so changing the Grid layout or the conversion means editing both, and that is how they would drift apart. I'll add a small file-local helper, grid_of, that takes the raw arguments and returns the Grid. Both callers then become a single line.

I am not folding the grid_drawable check into the helper. The check is about refusing with a message, while building the Grid is only repackaging, and mixing them would hide the early return. The helper still does the casts unchecked, which is fine only because grid_drawable runs first and refuses negative or zero sizes. That ordering has to stay. Behaviour should not change, so the existing heatmap and surface tests, plus one on a refused grid, are enough to confirm nothing moved.